The script runner's tests depend on process-wide state. Error boxes land in one global list that every fixture has to clear by hand, and the save-file loader sits with the scene code and writes its diagnostics to an implicit global log. Tests can leak into each other, and the runner can't be built on its own. I want each runner to take its message boxes, log and other collaborators from its owner, and the control-flow tests to check the boxes and saves of their own fixture. The tests should assert exactly what they do today.

Right now the control-flow fixture builds its runner from the variable store, the random source, the button state and a null pointer. It calls ClearShownMessages() in its constructor because the boxes the runner raises go to a global list. The SaveData test reads that list through ShownMessages() to check for one "SaveDataについて文法ミス？" box, then reloads slots 4 and 2 with LoadSaveFile. The loader takes no log and is included from the scenes folder. The script-runner, hostile-script, picture and window command fixtures are moving to injected services. This file has to follow, or it won't build against the new runner constructor.

I'm giving the fixture its own message-box collection, built on the shared test log. The runner gets a services bundle made by the test helper from vars, random, buttons and that collection. The collection has to be declared before the runner, because members are built in declaration order and the runner keeps a reference to it. The constructor still clears the boxes at start, as before. I'm not adding a separate hook to the old global. A per-fixture collection is what actually isolates the tests. The save file now lives under script/, so the include moves, and both LoadSaveFile calls pass the test log explicitly.

The assertions should pin down the same behaviour as before. There is exactly one box with the Cp932 text "SaveDataについて文法ミス？". vars.GetString(21) is empty and GetString(22) is "NO DATA". The quick-save slot is 0. Slot 4 reloads with $num[1] equal to 1 and save-point name "Noon", and slot 2 reloads with $num[1] equal to 0. Reading boxes.shown() from this fixture's own collection means a message left over from another test can't satisfy or break these counts. The rest of the file probably needs a look for any remaining use of the global list.